The parallel scan tests check only the path that copies every chunk into a buffer. The scan can now also search chunks where they lie in read-only maps of the source, and the parallel tests should hold that path to the same standard. With any number of threads, including unreadable sectors, it must report exactly what a single-threaded scan reports. Otherwise a divergence between the two ways of reading could slip through.

The parallel scan tests already compare each multi-threaded scan against a one-thread scan. ReportsWhatOneWorkerReportsWithAnyNumberOfWorkers does this across offsets and several thread counts. UnreadableSectorsCountTheSameAndTheFirstErrorIsKept expects 4 × 512 unreadable bytes and checks three threads against one. Both use the job as built, which reads by pread. ScanJob now has a `read` field, and MemoryDevice has a `mappable` flag that lets it act like a mappable plain file, so I can run the same comparisons with ReadMethod::kMap. I keep the one-thread pread result as the reference rather than taking a separate mapped baseline. That pins down the promise that both methods give the same results, and it checks the parallel path at the same time.

For the first test I loop over 1, 2 and kMaxScanThreads with `mappable` set, at each offset. For the bad-sector test I wrap the existing `bad` setup in a lambda that also sets `mappable`, and I run one and three threads. This covers the case where a mapped chunk's pages cannot be read and the chunk is read again. The unreadable count and the first error must come out the same. I put "mapped" in the context strings so that failures say which path broke.